The launcher currently does nothing: running it exits straight away, without installing, updating or starting the game. It should perform the normal startup. If no version is recorded yet, it installs the latest client, then applies any pending updates, then starts the client unless the state file says not to launch. Failures along the way should be logged without aborting the run, so players still reach the game whenever possible.

Right now `main` only returns 0. The pieces it needs are declared in game.hpp and are being filled in: `isInstalled`, `getGameInfo`, `fetchLatestVersion`, `downloadLatest`, `fetchUpdates`, `updateLoop` and `launchGame`. What is missing is the fixed order that ties them together, so I'm writing that sequence.

The policy I want is to log each failure with `logLine` at error level and carry on. The one early exit, status 1 when a manifest cannot be read, stays inside the fetch. It does not belong in `main`. I call `downloadLatest` even when `fetchLatestVersion` reports an error. With an empty file name the download fails before anything is sent and no state file gets written, so I don't add a separate branch for that case.

`getGameInfo` is read first so `KeepDownloads` is available for the base install. It is read a second time after installing, because the install may have just written the file. Without that second read, a fresh install would start the chain with an empty `Game`. `NoLaunch` comes from this second read, before the chain runs, not from any re-reads the chain does internally. I'll note that in a comment so nobody changes it by accident. A failed launch is logged and the run still exits with 0.

Tests should check four things. With no state file, the install is attempted. With a recorded version, the install is skipped. With `NoLaunch` set, the update loop still runs but `launchGame` is never called. A launch error ends with status 0 and the error is logged.